A writer updates the database file in place. A run that dies part way, or a page the library writes back before the pages it points to, can leave a file that no longer verifies. Long writers must also keep calling dbop_sync to limit the damage. Readers can see a half-written database. I want the old database to stay whole until a writer has finished, readers and writers kept apart, and a damaged database reported rather than read silently.

Today the header tells long writers to call dbop_sync now and then so that the file on disk is a whole database as of that call. The record loader follows this with a size limit and a timer, and a kill still leaves whatever the last sync wrote. Syncing more often only shrinks that window. So writers will stop touching the file in place. DBOP_CREATE writes a new file beside the path. DBOP_MODIFY takes an exclusive flock at its first operation and copies the file. dbop_close renames the new file in only once it is complete and synced. For a symlink opened with DBOP_MODIFY, the rename goes onto its target. Taking the lock lazily means a reader feeding -A through a pipe is probably never kept waiting. Readers hold a shared flock until close. dbop_sync now only flushes into the new file.

Edge cases are a path that names something other than a regular file, which returns null, and DBOP_DISCARD, whose file must never appear. The exit handler has to rename in what was stored. After a library failure or a damaged page it removes the new file instead. The loader's timed flush goes away. The mains probably need standard descriptors 0 to 2 secured first. Tests should pin that new.db is absent before close and present after, that no temporary file is left, and that damaged pages are rejected.